The teacher's program can open the school database, read pupils' reports from e-mail and manage pupils, but it has no way to look at their results. The teacher wants three views of the stored results: a browsable results table, summaries, and one pupil's progress over time. All three should share one filter, covering class, pupil, period and source, so that switching views keeps the selection. The shown table should be exportable to CSV. Summaries and progress should be printable and savable as PDF with their chart. Without this, collected results are unusable for marking and parent meetings.

Right now the main window holds a TeacherDatabase in database_ and two tabs, ReportsPage and PupilsPage. Each gets the raw database pointer through setDatabase. The File menu offers database handling, pupil import/export and quit, and the Tools menu has the report store and pupil import. Nothing reads results. So I need a results layer over the open database, ResultsDatabase, and three new tabs built on a shared ResultPage base: ResultsPage for the table, SummaryPage and ProgressPage for the charted views.

Ownership and order matter here. ResultsDatabase reads through database_'s connection. I declare results_ after database_ in the header so that destruction tears it down first. In useDatabase I detach the pages and reset results_ before moving in the new TeacherDatabase, then build a fresh ResultsDatabase from it and hand it to the pages. The destructor also calls setResults(nullptr) on all three pages, just as it already clears the other two. Construction may throw DatabaseError, for example on a schema it cannot read. I catch that and warn, and the pages get nullptr instead of leaving the whole database unusable. The reports and pupils pages still work in that case.

Each page has its own filter bar, but the teacher expects one filter. I considered a single filter object shared by the pages. Instead I connect each page's filterChanged to a lambda that pushes the filter and period to the other pages with setFilter. ResultFilterBar::setFilter shows the value without announcing it, so there is no feedback loop. This keeps the pages independent and testable. Each page's statusMessage goes to showStatus.

The actions are window-level, not per-page, because they act on whichever results tab is current. The three are CSV export, print (Ctrl+P via QKeySequence::Print) and PDF export. currentResultPage uses qobject_cast on the current tab widget, so the reports and pupils tabs yield nullptr. updateResultActions runs on tab change, after menu creation and after each database switch. It enables CSV export when results exist and a result page is current, and enables print and PDF only when that page's canPrint() is true, since the plain table has no printed form. The slots re-check these conditions, because they are public and tests may call them directly.

For PDF, I do not print straight onto the chosen path. A failed or empty render would otherwise destroy an existing file. I print to path + ".part" inside a scope, so the QPrinter is destroyed and the file flushed. Then I check that the file exists and is non-empty, and rename it over the target with std::filesystem::rename, using UTF-16 paths so Czech names survive on Windows. QFile::rename refuses to overwrite, hence this choice. On any failure I remove the scratch file, warn with the native path and return false. The suggested PDF name comes from the page's CSV name with the suffix swapped. The CSV export itself belongs to the page; I only show its non-empty status text.

Tests should pin down several behaviours. Changing the filter on one tab shows it on the other two without repeated signals. The actions' enabled state follows the current tab and whether results exist. Switching databases leaves no page pointing at the old results. exportResultsPdf writes a non-empty file, replaces an existing one, and leaves no .part file behind. The CSV side needs a check that field quoting and spreadsheet-formula escaping hold.